The luma accumulation kernels for each instruction set (SSE4.1, AVX2, AVX-512) each carry their own copy of the same driver logic. That logic steps through a line in whole vectors, skips the division when the divisor is 1, and finishes the remainder. The copies have already drifted in shape, so a fix to the loop or the divisor handling has to be made, and reviewed, several times. I want the stepping and divisor logic written once and shared, with each path supplying only its lane operations. Results must stay bit-identical to the plain C version for every width and divisor.

Today AccumulateLuma_sse41 runs its own loop. If divisor.n is 1 it steps x by 8 while x + 8 <= width and adds the loaded lumas straight into sums. Otherwise it splats divisor.multiplier as a 16-bit lane and moves divisor.shift into a vector with _mm_cvtsi32_si128. It then adds the divided lanes. Whatever is left goes to AccumulateLuma_c at sums + x and line + x for width - x pixels. The helpers LoadLumas, DivideLanes and AddLanes are free functions in an anonymous namespace. The AVX-512 file has its own Accumulate template with Gather, Divide and Identity functors and a masked tail. So the same control flow exists in at least two shapes.

The cause is that nothing states what a path has to provide. Each file reinvents the driver. I will add a shared header, accumulate_luma_tmpl.h, with a template AccumulateLumaWith<Lanes>. It owns the n == 1 check, the splatting of the multiplier and shift, the whole-vector loop and the handoff to the tail. A path then becomes a struct of static members: a Vector type, kPixels, Load, Splat, Divide and Add. For SSE4.1 that is Sse41Lanes with kPixels of 8. Its bodies are exactly the old LoadLumas shuffles, the abs, mulhi, srl and sign sequence, and the two widening adds. AccumulateLuma_sse41 shrinks to a single call. The row kernels in the other header are moving to the same Lanes-struct pattern, so this matches where the code is heading.

I am choosing a traits struct over functors like the AVX-512 Gather/Divide/Identity objects. Static members need no construction per call and read the same across paths. I am also not forcing one tail strategy on everyone. SSE4.1 reads three full 128-bit loads per 8 pixels and must not read past the line, so it hands the remainder to the scalar code. I will give that to it by inheriting from a ScalarTail base. AVX-512 uses masked loads and stores so every line ends in vector code, and its struct does not take ScalarTail. The template probably picks the tail from the Lanes type. I need to make sure it calls AccumulateLuma_c with the same offsets as before.

The edge cases must survive the move. Widths below kPixels have to go entirely through the tail, and widths that are not a multiple of 8 must leave the right remainder. The n == 1 path must not divide at all. Negative lumas still rely on _mm_abs_epi16 followed by _mm_sign_epi16, so -32768 keeps its earlier behaviour. Splat takes a std::int16_t, and the old code cast the multiplier to short. I need to check that the template narrows divisor.multiplier the same way. How the shared code builds the shift vector for Divide also needs a look against the old _mm_cvtsi32_si128(divisor.shift).

Beyond this file, the AVX-512 kernel needs the same conversion and loses its local Gather, Divide, Identity, AddAll, AddLanes and Accumulate. Any other luma path should be checked for the same pattern. The build has to make the new header visible wherever the old accumulate_luma.h was included, and the template header presumably pulls that in itself. Since the kernels are instantiated in per-ISA translation units, the template must live in a header compiled under each unit's target flags, not in a shared object file.

A test should compare every vector path against AccumulateLuma_c. It should cover widths from 0 up past a few multiples of each kPixels, including one less and one more than each multiple. It should use divisors of 1 and several larger values, and lumas that include negative values and the extremes of the 16-bit range. It should start from non-zero sums so the accumulate, rather than overwrite, is checked. It should also confirm that sums beyond width stay untouched.